The watch window tracks its row count separately from its list of shown expressions, and the two can drift apart. The watch, breakpoints and console windows each carry their own copy of key-press handling. I want one source for the row count and shared, non-duplicated key handling.

WatchModel keeps `rows_` beside `shown_` and has to bump it by hand in the constructor, `Refresh`, `Add` and `Remove`. Every one of those is a chance to forget. I'll replace the counter with a `Rows()` accessor that returns `shown_.size()`. The ordering still holds. `Add` calls `beginInsertRows` with `Rows()` before the `push_back`, so it names the new last row. `Remove` erases before `endRemoveRows`. `setData` still treats `row == Rows()` as the empty row for a new expression, and `rowCount` stays `Rows() + 1`.

TFWatch, TFBreakpoints and TFDebug each override `eventFilter` for one key. I'll add a small shared helper, `OnKey`, that installs a filter object owned by the widget. Each window then registers its lambda: Delete removes the selected breakpoint rows, and Escape hides FindBox and refocuses ListBox1. The overrides, their header declarations and the `QKeyEvent` includes go away. TFWatch's constructor probably needs the same Delete hookup for `RemoveSelected`. I'm also dropping the `Watch` declaration, so I still need to check it has no callers or definition left.

Tests should pin three things. After adds and removes, `rowCount` equals the expression count plus one. Delete on each table removes the selected rows. Escape in the find box hides it and moves focus to the list.